Every program component that writes a file through a temporary beside it does so in its own way. Catalogue imports use their own temporary names, their own stale-file cleanup and their own no-overwrite move. The Excel export creates the temporary, renames it and removes it on failure by hand. The general helper can only write bytes itself and always overwrites.

I want one way to write a file beside its target and move it into place. It should work for libraries that open the file by name, be able to refuse to replace an existing target, and be able to keep the target's mode. Cleanup of temporaries left by killed writers should recognise every naming scheme, old and new. It must leave alone files that a writer on another machine sharing the folder still holds locked.

Today the helper is `TTempBeside`. Its constructor optionally sweeps dead temporaries, creates and locks a `.cdvault-tmp-PID.XXXXXX` file, and `Commit` closes it and renames it over the target. Alongside it sit `CreateTempBeside` and `RemoveDeadTempFiles`, whose `hidden` parameter is ignored. `WriteFileAtomically` does its own fchmod, write loop and fsync around `TTempBeside`. The catalogue import keeps a separate scheme: `.cdvault-import-PID[-N].db` names, its own `TempOwner`, `RemoveStaleImportFiles` (which checks SQLite's locks on the catalogue and its `-shm`), and `MoveInPlace` with `RENAME_NOREPLACE` plus a hard-link fallback. The Excel export calls `CreateTempBeside`, closes the fd, lets libxlsxwriter write by name, and renames and unlinks itself.

I'll replace all of this with one class, `TFileCommit`, driven by an options struct. The struct carries mode, sync, cleanUp, an extension for the temporary's name, byName for writers that create the file themselves, keepMode, and followLink. Folding the import's move in as `RenameNoReplace` gives `Commit(bool replace)` both behaviours. When followLink is set and the path is a symlink, it is resolved with realpath. That way the link stays and the real file is replaced.

The constructor stats the target up front so that keepMode can copy its permission bits and try fchown; only root may give a file away, so a failed fchown is ignored. For byName, `CreateTempAt` only picks a free name: fstatat must fail with ENOENT. Commit then opens the temporary by name to apply fchmod and fsync before the move. A clean failure path matters to me. The destructor already unlinks an uncommitted temporary, so the Excel export can drop its own unlinks. A `Message` method gives the existing "无法写入…" text. `TempPath` hands the full path to by-name writers, with care for a folder of "/".

The harder part is cleanup. I'll have one parser return both the writer's pid and a "family" name whose locks prove the writer is alive. For `.cdvault-tmp-PID.XXXXXX[.ext]`, the pid must be digits, read up to ten of them and greater than zero, and exactly six alphanumerics must follow a dot. After that comes nothing or a dot. The family runs up to any '-', so a `.db-wal` maps to its `.db`. For the old import names, an optional `-N` serial is allowed and the family ends at ".db". For the old `<name>.~PID.XXXXXX` forms, plain or with a leading dot, the family is the name itself, and these need the target's base. The sweep then skips any file whose family or family-plus-`-shm` is locked by another process. Checking only the temporary itself, as now, misses a live SQLite writer on another host whose pid means nothing here. `IsTemporaryName` replaces `IsImportTemporaryName` and parses with an empty base.

Callers need updating. `WriteFileAtomically` becomes a few lines. The Excel export should use byName with mode 0644. The catalogue import should probably move to an extension such as ".db" with byName and the no-replace commit, and drop its own cleanup. Anything calling `RemoveStaleImportFiles`, `IsImportTemporaryName`, `CreateTempBeside` or `RemoveDeadTempFiles` still needs a look, as does the header.

The stale-file test should pin down several cases. These must be removed: new-style names with a dead pid, including their `-wal` and an extension-less one, and old import names with serials and SQLite suffixes. These must be kept: names whose pid is live; new and old names whose catalogue another process holds a read lock on, together with their `-wal`; and near-misses like a five-character suffix, a suffix followed by a non-dot, `.cdvault-import-x.db`, and unrelated `notes-PID.db`. The test that checks no temporary survives an import should look for `.cdvault-tmp` rather than `.cdvault-import`.